The Bibli mini-boss is only tested in isolation, never inside a real level arena. There is no check that the full encounter works end to end: spawning in its zone, walking in, killing it with the scythe, getting the reward, and finding the fight still done after a save reload. Without that check, regressions in level wiring can go unnoticed.

The existing MiniBossBibli fixture checks speed halving and the twenty-damage explosion on a bare boss. It never places the boss in a level, so level wiring is untested. That wiring includes the spawner zone, the death state name, the graphical idle object, the cinematic abilities, and persistence after reload. The garden arena helper probably already covers this flow for other bosses. I can reuse it by describing Bibli's level with a kit: level l01, name miniboss_bibli, death state miniboss_bibli_State_DIE, idle object NPC_MiniBoss_Bibli_GraphicalIdle, and the left and right cinematic abilities. That beats writing a custom walkthrough for each boss. The kit's numeric fields and boolean (27, true, 5) feed LibGardenArena, and their exact meaning is worth checking against the helper before relying on them.

I place Zone_NPCSpawner_MiniBoss_Bibli at a fixed spot, pass a frame, and then look up the boss by name. A null result is a hard failure, since nothing after it can run. The boss walks toward the player without help, so the test just swings the scythe. It should pin down seven blows, because 20 life at 3 damage per blow needs seven. It should also check that the boss ends up exploding. Finally, after finish-and-reload, the boss lookup must come back empty.